Every history entry and every page-test request stamps the current time through Clock::CurrentDateTime, which produces local time. Producing local time makes Qt consult the system's time zone file each call. These timestamps are only points in time, so they should come from a cheaper UTC moment that still honours the test clock.

Today HistoryRecorder::BeginRun and HistoryRecorder::Record set entry.at from Clock::CurrentDateTime. PageTest::Ask passes the same value into request.Settings. CurrentDateTime returns QDateTime::currentDateTime, a local time whose zone lookup reads the system zone data on every call, and Record runs once per recorded item. None of these callers needs local wall-clock fields. They store or compare a point in time. So I am adding Clock::CurrentMoment, which returns QDateTime::currentDateTimeUtc. I am not calling QDateTime::currentDateTimeUtc at each site, because that would bypass the fixed test clock. Changing CurrentDateTime itself is also out, because Now() builds a Date from it and needs local time.

The edge case is the test clock. When g_fixedNow is set, CurrentMoment must return g_fixedNow->toUTC(), the same instant as CurrentDateTime in another spec. Anything that later formats entry.at or reads its date probably needs checking, since it now carries UTC. A test should fix the clock and check that CurrentMoment equals CurrentDateTime as an instant and reports Qt::UTC.